While the game client waits to start and no update is needed, the product build puts up no progress window. The only way out is closing the show window, which quits. The product should show the real progress window during startup, with Cancel as the way to quit. Closing the show window while that progress window is up should do nothing. After Cancel, the progress window should shut down cleanly and the client should quit.

Today the product's child factory returns nullptr from CreateProgressDialog, so the client never has a progress window while starting. The test for this state says so outright: closing the window is the way out. It pumps messages until the quit code appears and checks the "Window closed while starting; quitting." trace. The need is to hand back a real dialog-based progress object, so users get a visible Cancel instead of having to close the show window.

In the factory I plan to build a DialogProgress with the notify callback and context. If it fails to come up (IsUp is false), I delete it and return nullptr, so a failed dialog falls back to the current no-progress path and is not handed out half-built. The xDialog setters now call xShowInvalidate. Probably that is so progress and text updates repaint without waiting for other input. Separately, the client now starts the socket queue and unzip layers, and cleans them up only if they were started. The duplicated LoopStep helpers in the test kits are going away.

The test should pin down several things. After Start and a Run, ProgressGetDialog is not null. Close then leaves Run returning 0 and the same dialog still up. Pressing eProgressCancel makes Run return cQuitCode. The trace holds both the "Progress Dialog canceled." and "Progress Dialog shutdown done." messages. Finally, ProgressGetDialog returns null, which shows the window did not leak past shutdown.